The acquisition journal keeps a reading only once its row is complete. If a crash, power cut or failed save hits partway through a row, the values already written for that row are lost, and a cut file may not parse at all. Every value should be kept as soon as it is written, and a row cut short should be recovered. The run should then continue below that row. This file's journal-row benchmark should measure that new write path.

BM_JournalRow currently writes a row the old way. It calls journal.cell(row, column, value) ten times and ignores the results, and only endRow is checked. The journal now takes each value with a RowStart that carries the row, the start column and the acquisition number the row leaves behind. It also returns a status for each cell, because a value is now handed to the file as it is written and can fail there. Without that RowStart, a row that never ends could not be replayed or continued. I build the RowStart once per iteration as {row, 1, row + 1}, which matches what endRow(row + 1, 1, row + 1) records. I keep the plain loop and do not batch the values, because the benchmark should time the real per-value path.

Every cell result gets collected. I write the loop so that a failure in any cell but the first still lets the remaining cells run, and the benchmark skips with "write failed" if any cell or endRow fails. I update the comment above the benchmark to say each value reaches the file as it is written. The journal tests should cover cuts at any byte: every whole value should read back once, nothing should count as damaged, and the cursor should land below the last row read.